The installer writes its files into the application's folder, and that folder may be writable by every user. A hard link left at the target's name or at the temporary name lets the install write into a file somewhere else. The installed file can also end up sharing that file's data. A folder or a reparse point at either name should not be written through either. The size measurement has a similar problem: it goes down into junctions and symbolic links, so it can count another drive or loop forever. The wanted outcome is that no byte is written outside the folder and that the size walk always ends.

As I read it, the install path opens the temporary name or the target and writes without looking at what that handle points to. The size walk probably enters every directory entry except "." and "..". I want both decisions as plain functions in the shared header, so they can be tested without touching the disk. IsPlainFileWithOneName takes the attributes and link count that the created handle reports. It accepts only a file that has neither the directory bit (0x10) nor the reparse bit (0x400) and has exactly one link. A count of 0 is refused along with 2. Archive, normal and temporary attributes still pass. IsFolderToDescend needs the directory bit and no reparse bit, and refuses "." and "..". A name like "..." or a hidden or system folder is still entered.

I check the handle and not the path because the handle is what gets written. A check by path before opening leaves a gap in which the name can change. The link check alone cannot stop every loop in the size walk, because Wine shows some Unix links as plain folders. So the walk also records a FolderIdentity, made of the volume serial and the 64-bit file index, and enters each identity only once. A defaulted operator<=> gives it equality and an ordering, so it fits a std::set.

The unit tests should pin down the exact attribute combinations, the 0 and 2 link counts, and the dot names. They should also check that identities differ by serial and by the high bits of the index, and that they order by index. The install code then uses the handle check. From the integration tests, a planted hard link should leave the outside file's content unchanged and its link count at 1, with a fresh single-link target installed. A folder at the temporary name should be a write failure that shows "Can't install file" followed by the target path. That failure should leave the target and the planted folder as they were found.